Tests and benchmarks that need a built program folder all read the single SKIRMISH_PROGRAM_DIR. The soak and edition tests for the two-player and single-screen programs therefore run against the main program's folder, not their own. Each test should use its program's own built folder, so every edition is actually exercised.

Today this benchmark builds its probe HeadlessPlatform and its per-iteration TimedPlatform from SKIRMISH_PROGRAM_DIR. That is one compile-time path, which can only name the main program's folder. The soak tests for TwoPlayerProgram and SingleScreenProgram, and the SoloProgram and CompactProgram tests, all link or copy that same folder. So their editions never touch their own built output. I want one test helper that maps a program name to its built folder, with named constants for the main, solo and compact programs. Every user goes through that helper, and the helpers that link or copy a folder take the program as a parameter.

This file only ever wants the main program, so both platform constructions switch to BuiltFolder(kMainProgram) and, besides including the helper's header, nothing else in the benchmark changes. The fixture-world fallback stays: when LoadGeneratedScenario fails, BuildFixtureWorld is still used. Other users need updating the same way: the fuzz GeneratedFolder, the scenario tests, the WholeTurn fixture and the start-up and board scenes. A test should check that each edition's soak skips cleanly when its own folder is missing, and otherwise plays against that folder.